The alter-table tests disagree with what actually happens. Read back through dbfread, a dBase IV memo field can come back with trailing NUL characters. A record with no memo is read as None, not as an empty string. A table that is rebuilt or retyped also shows 0 in number fields that were blanked or never given a value, when they should read as empty. On top of that, the tests expect an order for the `tags` listing and an exit code for `tags` on a non-index file that the tool does not produce. The tests should describe the real, intended behaviour.

The tests read a table back through dbfread, using a small Python script inside `readBack`. It prints the version and fields, then each live and each deleted record as `list(r.values())`. The expected strings were written with assumptions that do not hold. The deleted record "Bo" has no memo, yet the tests expect `''` in the memo column of `kRow2` and of several per-case expectations. The tag listing for the structural index expects NAME before BYN. Running `tags` on a plain table is expected to exit with 2.

The memo text has a separate problem. For a dBase IV memo, dbfread takes the length stored in the block as the length of the text itself, so it reads 8 bytes beyond the real text. Those bytes are NULs, and they end up in the decoded string. The tool writes the memo correctly, and I don't want to bend the writer around a reader quirk. So the reading side should drop trailing NULs from string values before printing. I keep non-strings, such as dates, numbers, booleans and None, exactly as they are, so the check stays narrow. A comment on `readBack` should say why the stripping is there, so nobody later takes it for a workaround that hides a real defect.

For an empty memo, dbfread reports a blank block pointer as None. That is the honest reading of a record that never had a memo. The expectations for the deleted row become None in `kRow2`, in the add-a-field case, in the reorder case, in the resize case with `--blank-unconvertible`, and in the retype-to-character case. The empty string for the newly added CITY character field stays `''`, because that field really is blank text.

The resize case with `--blank-unconvertible` expects QTY None for the row whose value overflowed. That only holds if `alterTable` leaves number fields truly empty. Today `xbBlank` fills them with 0, which dbfread reads as a number. So after blanking the target record, I put an empty value into every N or F field of the plan. Any value that is blanked or never given then reads as no number, and converted values still overwrite it afterwards. The Visual FoxPro tests elsewhere move the same way: blank memo and blob fields there read as None as well. While I'm in this area, the `memoField` lambda in `runCreate` uses `type` without capturing it, and that needs fixing.

For `tags`, the compound index probably keeps its tags in name order, so BYN comes before NAME. The expectation should follow what the command prints rather than the order the tags were made in. I should confirm that against the tag directory code before relying on it. Calling `tags` on a table rather than an index is a refused input, not a usage error. It should exit with 1, just like the garbage `bad.cdx` a few lines later. I'm also switching that check from ASSERT to EXPECT, so one wrong code doesn't hide the remaining checks in the test.

The tests should pin down several things. Memo text reads back exactly once the reader quirk is neutralised. An absent memo is None. A number blanked during a change is None, not 0, and the loss report for QTY on record 2 still appears. The `tags` output lists both tags with their keys, filters, direction and key counts in the order the tool reports. The exit code for a non-index file is 1, and stderr carries a message for the bad file.